Re-applying the filter to a subtree is not robust when rows change under it. If a notice handler, or the host's filter itself, deletes, detaches or moves a row while the filter walk runs, the walk can pass over a sibling that should be re-filtered or reach one twice. Re-filtering a single row also reads the row's parent before asking the filter, and keeps using that parent after the answer. Recursive expand and collapse already cope with such handlers. Re-filtering should give the same guarantee, so every row still in the subtree ends shown exactly when its parents show it and the filter passes it.

Today there are three separate hand-rolled walks of the tree, each keeping its own stack in a deque so that the watches inside never move. Expand and Collapse in the row node code use a local CWalkedHandle. It takes a snapshot of the handle and its children when the walk reaches it and watches all of them. NextChild then hands out only the children the handle still holds. RefilterSubtree in the context uses a different CRefilteredHandle. It keeps an integer position into the live children list and a watch on the handle and the current child. That index is the weak spot. If a handler removes the child under way, or a sibling before it, the list shifts and the next index skips a row. If a child moves among its siblings, it can be visited again or missed.

The snapshot approach already has the semantics I want, and the tests for expand and collapse cover it. A child taken out passes over no other one, a moved child is visited once, an added child is left alone, and a handle moved elsewhere is walked to its end. I could fix the index in RefilterSubtree instead, but that leaves a third copy of subtle logic to drift. So I'm moving CWalkedHandle and the deque loop into a shared header, Rows/WatchedSubtreeWalk.h, as WalkSubtreeWatched. All three walks will share that one walk.

The walk needs two hooks. The first is a visit, called with the handle and a child it still holds, that returns whether to descend. The walk itself descends only if the child is still alive after the visit, as the old loops did with handle.IsAlive(child) before pushing. The second is an optional hook run when a handle is done or gone, given its parent entry and the finished item. Expand needs that hook to show a child once its own subtree is expanded, guarded by the parent still holding it and the child not yet being visible. Collapse keeps its own Holds check before clearing the expand bit, since removing rows may already have taken the child away. RefilterSubtree becomes a visit that notes whether the child was shown, re-filters it, and probably descends only when it was shown and still is. Its comment should point to the header for the guarantees.

RefilterItem has a separate flaw. It reads the parent, then calls IsFiltered, which asks the host's filter, and that filter may itself change rows. So I'll put the watch on the item before asking the filter. Afterwards I'll stop if the item is gone, re-read the parent and stop if it is now null. Only then is ShowsChildren checked on the parent the row really has. With that, the deque and optional includes can go from the context file, and the deque include from the row node file.

A few edge cases need care. A handler may delete the top handle itself, and the walk must stop touching it. A deleted child must never be read, which is why the filter in the tests should tell rows apart by address only. A handle reparented mid-walk keeps being walked, with each child re-filtered where it now is.

The test fixture for handlers in recursive walks should grow to cover re-filtering. Arm should take the notice and the row to act on, such as a11 leaving the rows or a1's filter state changing, not only the expand of a11. A FilterOut helper should hide named rows and optionally run the case's step when the filter is asked about a1. Each case also needs a hidden result, the rows once a1 and a2 are filtered out under an expanded a. An ExpectFilteredRows check then confirms the step ran, the rows match, and every row is shown just when its parents show it and the filter passes it.